Tests cannot see what the status window shows at the moment a line is written. The updater now writes the cause of a failure, and the reason a change-list line is rejected, into that window. Tests need to check the state of the run at the moment each line appears, not only the final list of lines.

Today RecordingStatus::WriteLine only appends the text to `lines`. A test can read those lines once the run is over, but it cannot look at anything while the run is still going. The updater now writes lines at important points. Fail writes the cause before CleanUp runs, and RejectLine writes the bad line before it throws. To check what is on disk or in the other recorded state at that exact moment, the test needs a hook that runs as each line is written.

The header gains a `std::function` member, on_write_line, that is empty by default. WriteLine appends the line first and then calls the hook only if one is set. This way a callback that reads `lines` already sees the new line, and existing tests behave as before. I choose a callback over recording snapshots, because only the test knows which state matters. I also spread the one-line bodies across several lines to keep the style even. A test should pin down two things: the hook gets the exact text, and it runs after the line is stored.